Setup installs files from a distribution without any check that their bytes are the ones that were shipped. If a compressed file has a flipped byte, a truncated tail or extra bytes after its stream, the expander may still produce a target, or it fails with no useful cause. Plain files and the readme get no check at all. The distribution can now record a SHA-256 for each of its files. When that digest is present, a file that does not match must be refused and called damaged, with no target left behind. Without a digest, nothing changes.

Today ExpandFile only looks at the LZH stream. Anything the decoder accepts gets expanded, so a byte appended after the stream passes unnoticed. A flipped or cut byte fails only if the decoder happens to trip over it, and the caller cannot tell corruption apart from any other failure. On the plain-copy side, CopyPlain uses CopyFileA into a temporary file and never reads the bytes itself, so there is nothing it could verify. The fix is to hash the whole source file, every byte and not just the decoded stream, and compare the result against the digest from the distribution's checksum section.

For the expander I want a checked entry point, ExpandFileChecked. It takes the expected digest, and on failure it returns something with a damaged flag. That flag has to be set whenever the hash mismatches, whatever the decoder made of the bytes, so the caller can log "file damaged" instead of a generic copy failure. Comparison has to ignore case, because the table may hold upper-case hex. Plain copies get the same treatment: the file is read through Sha256 while it is written to the temporary, and a mismatch counts as Damaged and deletes the temporary.

The unit test should build one packed file and then three variants: trailing, with one byte appended; flipped, with a bit flipped in the middle; and cut, missing its last 3 bytes. It should pass an upper-cased digest of the good bytes. For each row it checks success or failure, the damaged flag, and whether the target exists. The trailing row matters most, because its stream on its own would expand. Finally the test confirms that plain ExpandFile, with no digest, still accepts the trailing file, so behaviour without a checksum stays as it was.